The test seed data fails when it inserts the customer e-mail rows for entity 3000. The column name it uses does not match the table, and the entity itself may not exist yet. The fixture should load cleanly so the tests that rely on those e-mails can run.

Right now the seed inserts three rows into brexa_ven.entidade_email for id_entidade 3000: two of type 'FA' and one 'CO'. It names the type column tipo_email, but the table probably calls it tipo_mail, so the statement fails. It also never creates entity 3000, and the e-mail table probably has a foreign key to brexa_ven.entidade. Even with the right column name, that key would likely reject the rows.

I'll fix the column name and add a minimal insert of entity 3000 just before the e-mails. I'll use ON CONFLICT DO NOTHING so it does no harm if some earlier part of the seed, or another fixture, already creates that entity. Writing a full entity row isn't needed if the other columns have defaults or are nullable, which still needs a check against the schema. A test should confirm the fixture loads without error and that the three addresses come back for entity 3000 with the expected types.